A new world's first save makes a fresh cell grid and writes every cell on the main thread, which causes a hitch. The save should instead copy into a grid the save worker made ready earlier, while the world is being generated or read.

Right now the CellGrid constructor works out its cell count inline in its initializer, clamping a width or height that is not above zero to zero before multiplying. Preparing a world's save ahead of time means the save worker must decide whether the snapshot grid it already holds can be kept. The rule is to keep the grid when it already has as many cells as the new world needs. To check that before building anything, it needs that same clamped count from a width and height. I'll lift the arithmetic into a static countOf so the constructor and that check share one definition. Two copies could drift, for example over how negative sizes are handled.

The constructor's behaviour must not change. A zero count still returns early and allocates nothing. The header needs a declaration and a short comment. LocalSaves gains prepareWorldSave, and loading a world calls it too. Tests should pin three things. The first save after preparing copies into the prepared grid, so its data pointer does not move, and the file holds the world's cells. A same-size reload keeps that grid. A world of another size gets a grid of its own size.